The second-pass warp can be called three ways: an image with the mask attached, a colour image with a separate mask plane, or a colour image with no mask at all. Only the first two are checked against each other. I want the maskless path held to the same standard. It must give the same colour samples and coverage as the masked ones, and it must mark every pixel as sky. This matters because the bilinear RGB sampling underneath is being reshaped, and any drift between the paths should fail a test.

The existing test warps the attached frame and the rgb-plus-mask pair with the same warp and requires identical buffers. The maskless call, warpForSecondPass(rgb, warp, out, false), is not compared to anything. I am pulling the SSE2 interpolation body out of sampleBilinearRgb16 into a helper, interpolateRgb16. It takes an already validated cell (ix, iy, fx, fy) and writes four 16-bit lanes. The bounds check stays in sampleBilinearRgb16, and the helper's comment says the caller must meet the same corner and four-lane-read conditions. Because this touches the shared sampling core, I want the maskless output pinned down before anything builds on the helper.

For each pixel of the maskless result, I will check that the first three elements equal the attached result exactly. The fourth element should be the attached flag word masked to CoveredFlag, with SkyFlag ORed in. Comparing whole flag words would be wrong, since the masked result can carry sky bits taken from the mask. I will stream the pixel index on failures, and rename the test to say it covers all the variants.